The recovery-record source and its tests attach `*` and `&` to the variable name (`const std::wstring &archivePath`, `const uint8_t *bytes`). We want them attached to the type instead (`const std::wstring& archivePath`), consistently across these files. Mixed placement makes diffs noisy and reviews harder: any edit near a signature tends to drag in unrelated whitespace churn. This should be a purely cosmetic cleanup. It must not change behaviour, the on-disk format, error messages or test expectations, and the code should still build and pass its existing tests exactly as before.

Every pointer and reference declarator in this file binds the symbol to the name. That covers the helpers in the anonymous namespace: `bodyDone`, `protectedLengthOf`, `dropRecord`, `writeHeader`, `writeRecordAndFooter` and `writeRebuiltShards`. It also covers the public entry points: `readShardRow`, `buildRecoveryRecord`, `protectArchive`, `runRecovery`, `checkRecoveryRecord` and `repairArchive`. The layout helpers in the sibling file follow the same pattern (`headerCrc`, `writeRecoveryHeader`, `parseRecoveryHeader`, `recoveryLayoutConsistent`, `locateRecoveryRecord`, `scanForRecoveryRecord`), and so do the test helpers and lambdas. The goal is to move all of these to type-bound placement in one go, so that no file is left half converted.

Nothing is broken functionally. The motivation is consistency: the type-side form is the one we want the tree to settle on. A one-off sweep keeps later behavioural changes free of formatting noise. The cleanest way to do it is probably to set the formatter's pointer alignment and rerun it over the affected files, rather than hand-editing each one. Hand edits would leave stragglers, and the next automated format pass would flip them anyway. That formatter setting still needs a look before I rely on it.

The scope is declarators only, so I have to watch the places where the same characters appear as operators. In `dropRecord`, `header.flags &= ~kFlagRecoveryRecord` is a compound assignment and stays as it is. Multiplications such as `(uint64_t(group) + 1) * layout.dataShards * layout.shardSize` in `bodyDone` and `s * (uint64_t(group) * layout.dataShards + shard)` in `readShardRow` also stay untouched. Dereferences in the tests, like `*parseArchiveHeader(...)` and `*report`, remain expressions. The array parameter `uint8_t out[kRecoveryHeaderSize]` in `writeRecoveryHeader` has no symbol to move. The out-parameter `uint64_t &rebuilt` becomes `uint64_t& rebuilt` with the same meaning.

Line wrapping is a smaller edge case. Moving a space from one side of `&` or `*` to the other leaves every declaration the same length. So the wrapped signatures of `writeRecordAndFooter`, `writeRebuiltShards`, `readShardRow`, `buildRecoveryRecord`, `protectArchive` and `runRecovery` keep their continuation lines aligned under the open parenthesis, and nothing needs rewrapping. I should also check for any declaration that names several pointers at once, such as `int *a, *b`. Type-bound spelling misleads the reader there, and such a declaration is better split into separate lines. I don't expect one here, but the formatter won't split it for me.

Other files need the same treatment so the convention lands uniformly. That includes the recovery layout source, the recovery tests, and probably headers that declare these functions, since a header that keeps the old spelling would look inconsistent next to its definitions. I'll run the formatter across the project rather than guess which files are affected. Anything outside the recovery code that changes should be reviewed the same way, for declarators only.

No behaviour changes, so no new test is needed. The existing suite should pass as is; that includes the `ProtectArchiveTest` cases, the `Damage` table whose `apply` lambdas only change their parameter spelling, and the `expectFailure` message checks. The compiled output should not change either, and a rebuild with warnings enabled should stay clean. If CI runs a format check, it should now report these files as conforming, which is the real guard against the old style creeping back.